Images whose georeferencing sits in a ".wld" file beside them open ungeoreferenced today. Only each format's own world file names (".bmpw", ".tfw", ".jgw" and so on) are read. GDAL and other tools commonly write ".wld", so files made elsewhere lose their placement. Formats should fall back to the ".wld" when their own world file is missing.

Today the world file header only maps an image name to a world file name with a given extension, by way of WorldFileName and ChangeFileExt. Each format hard-codes its own extensions. TBMPMap2::OpenExisting, for example, reads only its WorldFileExtension file. It indexes sideFiles by position, so adding a name to SideFiles would shift that index. I want one shared constant for ".wld" and a helper, SharedWorldFileName, used by the BMP, TIFF and JPEG readers. The ".wld" is a fallback that is read only when the format's own names are absent. It is never written, because scene.bmp and scene.tif in the same folder share one scene.wld, and writing it would clobber the other image's placement.

There is one edge case. An image that is itself named "*.wld" would take itself as its world file, so the helper returns empty in that case. Because SideFiles now lists the read-only ".wld", each format needs a separate WrittenSideFiles list. BMP's OpenExisting has to look the files up by name rather than by index, and ReadGeoreferencing has to take an extension. Tests should pin down three things: the own file wins over ".wld"; ".wld" is read when the own file is absent; and a created file writes no ".wld".